The local analysis only works on a fixed 5×5×5 neighbourhood. A series with more than 125 frames therefore always falls back to the long-series route, and a user cannot pick a wider or narrower cube. We want a configurable odd window side, from 3 up to a stated maximum, that is rejected clearly when invalid. We also want optional demeaning of each voxel's course and an optional map counting the neighbours of each voxel. The filtered series should keep the input's timing. These let users match the neighbourhood to their data and get outputs that carry correct time information.

Right now analyseLocally builds LocalMaps with one aggregate initialiser, holding three double maps and one float series. It builds RouteInputs from geometry, mask, record index and serie, and sends series with T > kCapacity to the long route. The constants behind this, kEdge, kHalf, kCapacity and kReach, fix the cube at 5. Nothing copies the input's frame spacing, time offset or dim_info onto ratFiltre.

I replace the constants with a Window built from options.windowSide and carry it in RouteInputs, so every route sizes its cubes and buffers from it. The long/short split then compares T with window.capacity. I validate the side here, after the empty-serie early return: it must be odd and between 3 and kMostSide, otherwise I throw std::invalid_argument with a message that names the bound. I could clamp or round an even side to the next odd one, but that would silently change the analysis, so I throw instead. Demeaning needs each record's mean, and recordMeans computes those once, threaded. RouteInputs gets a pointer that is null when demeaning is off, so the routes can tell the two cases apart without another flag. The means vector must outlive the routes, which it does as a local. Building LocalMaps field by field makes room for keepTiming on ratFiltre and for an optional short voisins map created only when options.counts is set. The maps.counted flag tells store whether to write that map.

Tests should check the following. Even sides, 1, and sides above kMostSide throw. A side of 5 still matches the earlier results. A T between 125 and a wider window's capacity takes the short route when the window is wider. Demeaned results agree across routes to rounding. ratFiltre keeps the input's timing. voisins exists only when counts are asked for.